Per-command table statistics print a "pages in+out+cached" line for tables the command never touched. The trigger is just that pages loaded earlier, at server start-up or by a previous command, are still sitting in the cache. That clutters the output and wrongly suggests the command did work on those tables. The cache line should appear only for tables the command actually used.

In `DbTable::StatsText` I take the B-tree cache stats and subtract `cacheBase_` from `pagesIn`, `pagesOut`, `reorderedInternal` and `reorderedLeaf`. `pagesCached` is never rebased. It is an absolute count of what is resident now, so any table with more than `threshold` pages cached from earlier passes the condition and emits the line. I don't want to subtract a baseline from `pagesCached`. The number of resident pages is still useful information whenever the table was touched; it just shouldn't be the only reason to report an untouched table.

So I compute a `used` flag: the command paged something in or out, or took a read or write lock according to `stats_`. The `pagesCached` clause then counts only when `used` is true. The `pagesIn` and `pagesOut` clauses stay as they are. The `s = stats_` reference is already declared before this point, so moving it above the cache computation is not needed for it to be available. A test should cover two cases. A table warmed by an earlier command and untouched by the current one must produce no cache line. A table only locked and read from cache, with a cached count above threshold, must still show the line.